The Ogg encoder and decoder sources and their tests do not follow the project's formatting style. Single-line statements such as `if (...) return ...;`, `GTEST_SKIP`, `continue` and state updates sit on the same line as their condition. Access specifiers are indented, and some trivial helper functions are spread over several lines. Reformat these files so they match the project's formatter, with no change in behaviour. This keeps diffs clean and lets formatting checks pass.

These files were written with habits that the formatter configuration does not produce. Guarded statements share a line with their `if`. This shows up in `CEncOgg::Open`, `Process`, `WriteReadyPages` and `Finish`, in `CDecOgg::Open`, `Process` and `GetProgress`, and in the tool and `/dev/full` skip checks in the tests. The `public:` label in the test's `EmptySource` is indented by two spaces. The vorbisfile callbacks `KeepFileOpen` and `TellInFile` take three lines each for a one-line body. The settings this implies are probably these: short if-statements never stay on one line, access modifiers start at the class's column, and short function bodies may stay on one line.

I will run the formatter rather than edit by hand, so the result comes out exactly as the tool would write it. That way a later check does not reformat the code again. Nothing semantic moves. Each guarded statement keeps its condition. The comment after `return` in `CDecOgg::Process` stays on that line. No braces are added, so single-statement bodies still bind as before. The other sources still need a look to see whether they are already formatted. The existing tests should pass unchanged, since no test can tell whitespace apart.